When a clerk opens a book for editing, the category box is filled by matching the book's category name from the list. If two categories share a name, or the category has been renamed, the wrong category is shown. Saving without touching the box then quietly gives the book the wrong code. The edit window should show the book's real stored category. A code that no longer exists should be reported and kept unless the clerk picks another.

Today the update form takes the category name from the list row and asks `Categories::itemForName` for the item of the first category in table order with that exact name. When no category has that name, the function returns the bare name. On save, the code is taken from the item's first character. With two categories named "文学", a book in "A" shows as "T-文学" and is saved as "T". A renamed category, or a stale list, gives back a bare name, and its first character becomes the code. The root cause is matching by name when the store joins books to categories by code.

I'll replace `itemForName` with a lookup by code that returns an optional category. It should match codes the way the books' join does, which probably means case-insensitively, and return nullopt for a missing or empty code. I'll also add a helper that builds the "code-name" item so `LoadCategoryItems` and other callers share one format. The form needs a way to read the book's stored code, and it needs to save that code unchanged while the box still shows what the window put there. Other callers, such as the category grid refreshing a row after save, can use the same lookup. Tests should pin down three things: looking up "a" finds "A-文学" with 7 loan days, and "Z" and "" find nothing.